Telling the XML converter to write its output to a named pipe, such as /dev/stdout or a FIFO some other process is reading, does not work. This holds whether the pipe is named directly or reached through a symlink. The converter writes into a temporary file and renames it over the target. That rename replaces the pipe with a regular file, so the reader gets nothing. For a pipe, the converter should write its output straight into it. The pipe and any link to it should stay as they are, and no stray files should be left behind.

The file writers probably save by building a temporary file beside the target and renaming it into place, so a failed save never leaves a half-written file. The existing test FailedSaveLeavesNoPartialFile checks exactly that, and the approach suits regular files. For a FIFO it is wrong: the rename swaps out the pipe entry, and a process waiting on the pipe reads nothing. When the target is a symlink to a pipe, the rename probably replaces the link itself. The fix belongs in the shared writing helpers, not in the converter. From the sibling tests, writeFileReplacing, streamFileReplacing and copyFileReplacing should all detect a target that resolves, through links, to something other than a regular file and open it directly. A writesStraightThrough check exposes that decision. DCM_WriteFile should then pick this up as well, along with DCMXMLConv_ListToFile.

I am not special-casing /dev/stdout by name, because any FIFO or device hits the same problem. Writing straight through gives up the atomic replace, but a pipe cannot hold a partial file anyway. Regular files, and targets that do not exist yet, keep the temp-and-rename path.

For this converter, the test creates a FIFO and a symlink to it. For each target it opens the read end first with O_NONBLOCK, so the open for writing never blocks waiting on a reader. It then calls DCMXMLConv_ListToFile, reads from the pipe, and checks that the data contains "<DICOMXMLConverted". Afterwards the pipe must still be a fifo, the link must still be a symlink, and strays must be empty. The test cleans up both entries when it finishes. It needs fcntl.h for open.